The two tests of three drifting takes of an 11-block file, one where each take is silent in block 4 and one under heavy hiss, are written almost line for line twice. Each declares its own copy of the big test file. Each repeats the recipe for playing a take slow with wow, adding hiss and writing it to a WAV. Each builds the expected listing with its own loop. That makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so that each test shows only what is particular to it. What the tests check must not change.

Today both Takes tests build a CassetteFile named "BIG" at 0x1900 with countingBytes(2750, 5) as a local. Each then runs a loop that calls synth::played at 3 % slow (0.97) with 2 % wow at rate 0.4 + 0.1 * t. After that it adds noise below 4 kHz, scales to a peak of 0.8, and writes take0.wav, take1.wav and take2.wav. Each also formats eleven listing lines with snprintf: block numbers 0 to 10, length 0x100 except 0xBE for the last, and flag 0x80 on the last. The only real differences are the file's tapes (one fades 48 bits in block 4 per take), the flutter, the seed given to played, the hiss level, the noise seed, and whether block 4's line carries the "Data CRC error repaired (combined from 3 takes)" note.

I'll put the file in an anonymous namespace as a single constant, kBig. I'll add a helper that takes a clean signal, the take index, the flutter, the hiss in dB and the noise seed, writes takeN.wav and returns its name, so each loop just pushes the result onto args. A second helper produces the listing lines and can mark one block with a suffix. The defaults, an out-of-range index of 99 and an empty mark, give the plain listing. I'll use the 96-byte line buffer, since the marked line needs the room. The shorter 64-byte buffer in the hiss test only fitted because it had no suffix.

I considered a test fixture method or a shared parameterised test instead. But the two tests differ in shape. One builds a separately faded tape per take, and the other plays one clean signal three times and also checks the UEF image's blocks. Plain free helpers fit both without forcing a common structure. Keeping the helpers in the anonymous namespace keeps them local to this test file.

One detail needs care. The silent-block test passed a fixed 8 as the last argument of played, the seed, while the hiss test passed 7 + t. The helper will use 7 + t for both, so the silent-block test's takes get a different seed per take. With flutter 0 the seed probably affects only the random part of the modulation, and that may make no difference there, but I can't be sure without running it. The test must be rerun to confirm that block 4 is still voted whole from three takes and the listing is unchanged. If it isn't, the seed has to become a parameter. The noise seeds stay as they were, 31 + t and 11 + t, with the hiss test's seed now cast to unsigned explicitly.

The take names must stay takeN.wav. The hiss test later reads take0.uef, which is probably derived from the first input's name, so the returned name has to be exactly what it was.

The assertions stay the same. The first test expects the header plus the lines with block 4 marked, and the BIG file equal to kBig.data. The second expects the unmarked lines, the same file contents, and take0.uef holding exactly the bytes of synth::fileBlocks(kBig). The helpers have to reproduce the old expected strings byte for byte. Passing both tests unchanged after the refactor is the check that nothing moved.